The benchmark sources have several lines longer than the project's column limit. Examples are the counter setup in SetSampleCounters, the long builder chains that register benchmarks, and some expression-heavy loop bodies. These lines would likely be rewrapped whenever someone runs the formatter or checks formatting, and that adds noise to unrelated edits. Bring these files into line with the project's formatting style, with no change to what the benchmarks measure or how they are named and configured.

Right now SetSampleCounters builds its time_per_sample counter with a statement whose second line runs past the column limit. The registration loop chains ->Arg(n)->Unit(benchmark::kMicrosecond) on one continuation line, and the BoostDouglasPeucker registration call is also too wide by itself. Nothing here is wrong at runtime. I plan to rewrap them the way the formatter would. The counter constructor's arguments break after the opening parenthesis. Each chained call goes on its own line. The long RegisterBenchmark call has its trailing shape argument pushed under the first argument. The sibling benchmark files have the same problems: a one-line BM_DropAll body, wide Lanes declarations, a long sum expression, and a long BENCHMARK chain. It makes sense to fix those in the same pass so the style stays consistent across files.

I am deliberately leaving the content untouched. The counter flags kIsIterationInvariantRate | kInvert stay the same. The benchmark names, the argument lists, and the microsecond unit stay the same. The #if VESTREL_HAVE_BOOST_GEOMETRY guard stays where it is. There is no logic to unit-test. The checks that matter are that a formatting check over these files now reports nothing, and that the listed benchmark names and units are unchanged.